When the recording program is started with a different database (--db) but the same settings file, it brings back the unacknowledged alerts that were kept for the other database. Each database should get back only its own alert list after a restart.

Right now Alerter::keepListIn takes only a factory for the QSettings file. It reads whatever list sits in the alertList group and shows it again. saveList writes the engine's current list into that same file. Nothing in the file records which database the list came from. So a second chamber opened on b.db, sharing velmars.ini with a.db, picks up a.db's alerts. I'll give keepListIn the database path and store its absolute path (through QFileInfo) in listOf_. saveList then writes that path next to the list, and keepListIn skips restoring when the stored path differs. Making the path absolute means a relative --db and an absolute one still match.

I'm not keying the group by database, because that would leave stale lists behind in the file. An older file with no database key simply restores nothing, which seems acceptable. Chamber::makeAlerts has to pass dbPath_. The test should raise an alert on a.db, check that b.db starts with an empty list, and check that a.db still gets its one alert back. Since b.db's empty save overwrites the list, I need to check how that interacts with the last step.